The header check in parseHead wraps its long condition at a column narrower than the project's configured formatter limit. Running the formatter reflows it, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

parseHead checks a line against the layout "2024-01-31 12:34:56.789 COMPONENT LEVEL [...". It requires a length of at least 24 and separators at fixed positions: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, '.' at 19, and ' ' at 23. The condition currently breaks before the `line[16] != ':'` term. The formatter probably uses a wider column limit than whoever wrapped this. It would pull that term onto the first line and start the continuation at `line[19]`.

I'll only reflow the condition to what the formatter emits. The comparisons, indices, characters and their order stay exactly as they are, and so does the nullopt return. Because the logic is untouched, no new test is needed. Existing parsing tests should still pass, and the formatter should report nothing left to change in this spot.